Three link benchmark programs each carry their own identical copy of the same helpers. The copies cover starting the virtual controller with its request log discarded, reporting a start failure, reading the process's CPU time, and converting a clock duration to milliseconds. Any fix or tweak must be made three times, and the copies can drift apart. The benchmarks should share one definition of these helpers and keep behaving as they do now.

Right now bench_jobs, the link timing benchmark and bench_jobs_gui each define the same pieces in an anonymous namespace. Clock is steady_clock. StartSim appends "--log /dev/null" to the options and builds a SimProcess. If that throws, it prints "cannot start <SimPath>: <what>" to stderr and returns null. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Ms turns a duration into a double of milliseconds; the link timing benchmark does not define it. Because of these helpers, each file also includes sys/resource.h and support/sim_process.h.

I'm moving these into one shared header, bench_link_common.h, under a bench namespace. Each file includes that header and pulls in only the names it uses through using-declarations. That keeps the call sites untouched and stops the link timing one from getting an unused Ms. I prefer this to a small shared library target because the helpers are tiny and header-only. Either way, the build probably needs the benchmark include path to reach the new header, and that is worth checking.

The header must now supply the includes the files drop. That means sys/resource.h and sim_process.h. Anything defined in it must be inline so it links cleanly wherever more than one translation unit includes it. There is little to test beyond the three benchmarks building and still printing the same failure message and timings.